Loading the Rostrel data table currently pops up error dialogs from inside the table class itself, and results are looked up by raw key bytes. The table should only report load failures to its caller, so batch runs and the interactive app can each handle them their own way. Lookups should take a validated scenario key, so that bytes which form no key simply find no results.

Today clsTable takes a Dialogs reference. setFilename triggers loadTable, and any refusal calls refuseFile, which both shows a message and stores m_lastError. Batch reporting has to build a BatchDialogs stub only to silence that, then check lastError().number. getResultsFor takes a QByteArray, so callers such as ResultsPage and the batch writer pass raw bytes or call toByteArray. I'm moving to a static clsTable::load(path, progressBar) that returns a TableLoadResult: either a shared table or a RuntimeError. The table no longer shows anything, so start-up now has to turn the refusal into the critical dialog itself. On bad_alloc I release the partly built table before building the message, because the message needs memory too.

getResultsFor takes a ScenarioKey. ResultsPage converts with ScenarioKey::fromBytes, and bytes that do not decode leave the record empty, which gives the existing "Unable to find" message. The worked-example test converts the same way. The start-up tests should pin the exact dialog text, title, icon and buttons, and show that the missing-file dialog leaves out the path. The old empty-table results test no longer fits, so I'm replacing it with one whose only row has a room of 300, which cannot fit in a key byte, so no scenario finds it.